The main dialog's baud-rate list comes from a private table in this file. Other parts of the tool that show or check baud rates probably need the same values, and separate copies can drift apart. One shared definition of the baud rates is wanted, so that every window offers the same choices and a future change happens in one place.

Right now MainDialog::OnInitDialog fills ids::kBaudRateList from a file-local constexpr array, kBaudRates, which holds the strings "110" through "115200". The data bits, stop bits and parity tables sit beside it and are only used here. Baud rates are different because other windows probably need to offer or validate them too, so I am moving that one table into a shared resource header, resources/baud_rates.h, under resources::kWindowBaudRates. That matches how ids, strings and main_window already live under resources. Making this file's array non-static and exporting it would be the other option, but it would tie other dialogs to this one.

The new array has to keep the same element type and size, a fixed array of const char*, because FillList probably deduces its length from the array type. A pointer plus a count would break that call. The order and values must stay the same so the index of the saved selection still maps to the same rate. A test should check that the list still holds the same ten entries in ascending order and that any other user of the header sees the same table.